The phone simulator used by our tests identifies itself with a real vendor's name. Its default manufacturer string, and everything the tests expect back from it, is "SIEMENS". We want the simulated device to report a neutral, made-up manufacturer, "ARDESIA", so the test suite no longer depends on or shows a real brand. Every expectation that depends on the manufacturer should follow the new name. This includes the text in the device tree, the stored manufacturer field, and the raw AT+CGMI replies. The behaviour being tested must stay the same.

The simulator's `Identity` struct defaults `manufacturer` to "SIEMENS". The connection tests in this file check that outcome in several places. After connecting, `finestra->S25Tree->topLevelItem(0)->text(0)` must read "SIEMENS S25", so the tree label is built from the manufacturer and model. In `identitaSuPiuRigheChiestaTreVolte`, the state overrides the manufacturer with a multi-line value, "SIEMENS\r\nAG". The test then expects AT+CGMI and AT+CGMM each to be sent `GiriIdentitaMassimi` times and `Telefono.Produttore` to end up as just the first line. Because the name is hard-coded in these expectations, changing the default breaks them.

I'm swapping the string for "ARDESIA" everywhere instead of making the tests read the name from `Identity`. Tests that compare literals are easier to read, and they catch an accidental change to the default. The multi-line case keeps the same shape: a first line, then "\r\nAG". That way it still exercises the retry limit and the first-line extraction, with "ARDESIA" as the expected `Produttore`. The "S25" model stays as it is, so the tree text becomes "ARDESIA S25".

Other places need the same update. These are the `Identity` default, the `identitaSuPiuRighe` unit test for `IdentitaDaRileggere` and `PrimaRiga`, and the simulator's own tests that compare the raw "\r\nSIEMENS\r\n" reply to AT+CGMI. I'll also search the project for any remaining "SIEMENS" literal, probably in fixtures or docs. The tests should pin down the tree label, the parsed manufacturer, and the raw reply. They should do this without changing the handshake log or the identity retry counts.